The single-instance manager and the application logger are still reachable through process-wide statics. The manager has a lazily created static instance, and the logger keeps its log path and known-folders pointer in file-level globals. Anything can reach them from anywhere, so tests have to reset hidden state between cases. The program's one-time objects are meant to be built in one place and handed down explicitly. The instance manager should get its platform folders and its logger from whoever builds it. It should behave sensibly when either of them is missing: report an error rather than crash, and simply not log.

Today SingleInstanceManager has a default constructor that forwards empty Options, plus an instance() accessor that leaks a static manager built that way. isFirstInstance dereferences nothing optional. It passes m_options.knownFolders straight to documentsFilePath and logs through the static AppLogger::log. cleanup logs the same way. The logger itself is turning into an object that holds its folders and path, so these static calls stop existing. The manager must be told which logger to use.

I am dropping the default constructor and instance() so that the only way to get a manager is to build it with Options. The composition root fills knownFolders and logger in instanceManagerOptions. I am keeping both as pointers in Options rather than making them references, because Options is a plain aggregate that may be default-initialised. That means each use has to handle null. If knownFolders is null, I throw a runtime_error inside the existing try. The existing catch then turns it into the "Error checking single instance" line and a false result. I am not adding a separate path for it. If logger is null, the lines are skipped. The existing comment asks that nothing of this object be touched after suspension, so I copy the logger pointer into a local before the first co_await. The logger is program-wide, so the pointer stays valid. In cleanup I read the logger pointer just before logging, which is still ahead of any suspension.

Callers that used instance() need to take the manager from bindings or the constructor. ApplicationStartup already receives it by reference, and other callers still need a check. Tests should cover three things: with null knownFolders, isFirstInstance returns false without crashing; with a null logger, both coroutines finish silently; with a real logger, the lines reach that logger rather than a global.